When a customer's incoming mail carries a Reply-To naming other people, the help desk treats those addresses as his. So after his call is merged into another customer's call, a colleague of the remaining call's customer who writes under the remaining tracking number is wrongly attributed, and the remaining customer cannot read that mail in the portal. Only the actual writer of incoming mail should count as its party, and the Reply-To should not.

The parties query, kMessageParties, picks the Recipients, CCList and BCCList for messages the help desk sent, queued, resent or drafted (Status 2, 3, 6, 7). For any other message it picks the Sender and, in the second column, ReplyTo. So a writer's Reply-To addresses become parties of his call. Once that call is merged into another, those addresses look like the merged-in customer's own. A later mail from one of them under the remaining number then counts as the other customer's, not the remaining customer's. A Reply-To may name anyone, and the help desk never replies to it, so it should not confer ownership. I will make the second column yield CCList only for help-desk statuses and nothing otherwise, which leaves the Sender as the only party of incoming mail. The comment above the query needs to say why.

The test has two portal calls, vb's "SEC payroll" and att's "Till". Att writes under his number with a Reply-To naming himself and colleague@example.org. His call is merged into vb's. The colleague then writes tagged with vb's number, and vb's portal view should show "SEC payroll" and "SEC payroll: May". Other code that read ReplyTo through this query probably needs a look.